The benchmark source drifts from the formatting the rest of the project is moving to. Several of its lines run past the width used elsewhere: the temp-file write in externalSize, the printf in reportPacker, the word table in generatedText, the sample expression in samples, and the loop over argv in main. The tests and helpers are being brought into one consistent layout, and this file should match so that running the formatter over the tree leaves it untouched. Behaviour, output text and benchmark numbers must stay exactly as they are.

The benchmark works. It builds input sets, packs them, pipes data through external commands via a temp file and popen, and prints packed-to-input ratios. The trouble is only its shape. A handful of statements were written for a wider line than the project now uses, so a formatter run would rewrite them. A tree where some files are formatted and others are not produces noisy later changes in which real edits hide among whitespace churn. The other files are being reflowed the same way: long calls broken before the continuation, word tables re-columned, short loop bodies joined onto one line. This file needs the same treatment.

I could hand-wrap each long line wherever it looks nice. But the point is that the formatter's output becomes the fixed point. So I lay each statement out the way the formatter would. The chained ofstream write breaks before .write with the arguments on one continuation line. The printf keeps its format string on the first line and moves the arguments onward from solid ? "solid" : "normal". The words array becomes a column-aligned table of six entries per row. The long initializer of v moves to its own line after the equals sign. The single-statement for loop in main puts its body on the next line because joined it would be too long. That matches how the other files keep such loops on one line only when they fit.

Edge cases here are semantic, not visual. The words array must keep the same sixteen strings in the same order, including "sun\n". generatedText indexes into it with a seeded state, so any reordering would silently change the generated corpus and every ratio reported for it. The expression for v must keep its operator order and constants (0.02, 0.0031, 6400.0). The printf format string must stay byte-for-byte the same so that anything reading the benchmark's output does not break.

Nothing else in this file needs to change. The formatter configuration is probably what drives the layout of the other files too. I should check that it is committed and that running it over the whole tree now produces no further edits, including in files outside this group.

There is no new behaviour to test. The useful checks are that the benchmark still builds and that, run on the same inputs, it prints the same ratios. The existing unit tests touched alongside, for headers, names and the unlock sequence, should pass unchanged, since their reformatting is equally cosmetic. A formatter check in CI, if one exists or is added, would pin the layout from here on.